The sources, and the test files in particular, do not match the project's chosen formatting style. Long brace-initialised lists are packed several items to a line, wrapped at arbitrary points and aligned inconsistently. Some include blocks are not in the expected order. Running the formatter over the tree therefore produces churn, and reviews get cluttered with layout noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the global defaults dialog test, the expected list of shown values is packed onto two lines. The array of field labels is laid out as two hand-aligned columns. Other files have the same problem: the file-order array of `GlobalDefault` values, the expected byte lines in the settings file test, the bequest answer lists and the party list rows. The formatter as now configured probably puts each element of an overflowing braced list on its own line, so every one of these diverges from its output.

I will reformat rather than hand-tune. Each initializer list that still overflows after wrapping gets one element per line, and calls wrap their arguments the way the formatter chooses. In the settings file test this also means the main header moves to the top of the include block. The label order in `FieldsAreLabelledAndTabbedTopToBottom` must not change, because that test checks the tab order top to bottom. `kFileOrder` must keep its odd sequence exactly as it is: CityStateZip before StreetAddress, and State before County. It reflects the on-disk layout, so no element may be reordered or "tidied". The adjacent literals "Jos\xe9 Pe\xf1" and "a" are split onto separate lines. They still concatenate to the same bytes, and the split literal stays the same, so the hex escape does not swallow the following letter.

No new test is needed. The existing tests must still pass, which pins down that no behaviour they check has changed. The include reorder in the settings file test should still be checked to confirm it builds.